SELECT statements that combine queries with UNION, UNION ALL, INTERSECT or EXCEPT are refused by the executor today. They should run, and the differential SELECT tests should exercise them against the reference engine, with and without an ORDER BY, so that compound queries are checked the way single queries and joins already are.

Right now TQueryStatement::Execute refuses any SELECT whose root has branches, so compound queries never reach the executor. Other parts of the work make them run: each branch runs in its own TSelectExecutor and is merged into the result table before ORDER BY and TOP apply. That means the differential suite needs a SetOperations case next to Joins. I build each statement from two simple selects on t1, using the existing Window() and generate_.Condition("t1", 1) helpers, and join them by cycling through UNION, UNION ALL, INTERSECT and EXCEPT with i % 4.

Without an ORDER BY, the row order of a set operation is not pinned down, so I leave most statements to plain Same(sql). Every third statement gets ORDER BY 2, 1, passed to Same with true, presumably to demand matching order. That covers the path where ordering runs after the merge. The ALL variants of INTERSECT and EXCEPT are probably left to the unit cases, since the reference engine may not support them.